In the dark appearance, the boxes drawn inside a card, such as the enrolment code and the DoH endpoint, take the same grey as the card behind them. The box disappears into its card. The box should stand out from its card in both light and dark, the way chips on a card already do.

Right now these boxes are filled with Theme.grey6. That gives #1C1C1E in dark and #F2F2F7 in light. This copies the platform, which fills such a box with its grey 6 on a card in the system background colour. Our dark cards, though, are grey 6 already, so the box has no contrast there. I could add a dark-only adjustment wherever grey6 is used. I'd rather replace grey6 with a property named for its role, insetFill. It returns chipFillDark in dark and chipFillLight in light. A box inside a card is then treated like a chip on a card and takes the next grey up. It also keeps the light look tied to the chip colour, so the two don't drift apart. The property still notifies through darkChanged.

Every QML user of grey6 needs a look, and those that draw boxes inside cards should switch to insetFill. If anything else uses grey6 for a different purpose, it needs its own replacement before grey6 goes. To check the result I'd render the enrolled child screen in both appearances with the preview tool. The new enrolled state gives it an endpoint to show.